Panning a voice's lane-rendered column into its source run works one sample at a time. It is a hot loop in the render path and wastes throughput. It should handle several samples per step, with identical output for every count and stride, including counts that are not multiples of four.

Today panLaneColumn walks the column with a scalar loop. For each j it reads column[j * stride] and writes m * pan.left into left, m * pan.right into right, and m into mono. The source is strided because voices are rendered in lanes, so I can't load four contiguous floats. I gather four strided values into a Float4 by hand, then store4 the three products straight into the contiguous run buffers at offset j. Scaling them one at a time would miss the point. The current scalar loop stays on as the tail for the leftover count % 4 samples, which also covers counts below four.

The loop bound j + 4 <= count keeps the vector stores inside count. I should still check that store4 doesn't require alignment, because data() + j is only offset by multiples of four. Float4 times a scalar also has to exist for pan.left and pan.right. Results should match bit for bit, since each lane does the same single multiply. A test should compare against a scalar reference for counts 0 through 9 and several strides, so both the gather and the tail get exercised.